When a task posted to the UI thread opens a modal dialog, a file dialog or a drag, any tasks queued behind it in the same batch stop running until something else posts. The same happens to tasks posted while the dialog is open. Replies and ticks from the play loop therefore stall, and a task that is meant to close the dialog never runs, so the dialog hangs. Queued tasks should keep running in order while a task's nested event loop is open. The task that opened the dialog must still run only once.

Today Run() takes the delegate, calls DoWork(), and reschedules when DoWork reports more work or the delegate isn't idle. The single pending flag allows only one queued event at a time. When a task inside DoWork runs a nested event loop, Run has not returned, so ScheduleWork is never called. Any post that arrives then finds pending already set, or the event already consumed, and queues nothing new. The nested loop has no event that would run the rest of the batch, so tasks behind the modal task, and tasks posted while it is open, wait until the dialog closes. That is a deadlock when one of those tasks is the one that ends the dialog.

To fix it I count how many of this loop's tasks are running inside each other, and I track whether a task has started since the last pass that found the batch finished and idle. I hook the event dispatcher's aboutToBlock signal. When the nested loop runs out of events while a task is running and work may still be queued, I call ScheduleWork. That queues a fresh event, which the nested loop dispatches, and the next pass runs the next task. I could reschedule unconditionally before each DoWork, but that would burn passes in the normal case. Tying the wake-up to aboutToBlock lets input come first. mayHaveWork is cleared only when a pass finds no more work and the delegate idle, so an idle application doesn't spin on every block. The connection context is m_target, so the connection dies with the control. Everything it touches is on the UI thread, so a plain int and a plain bool are enough.

A test should post a task that opens a modal dialog, then two tasks queued behind it. Meanwhile a worker posts a note and a close. I want to see that the modal task runs once, that the queued tasks and the posted ones run in order while the dialog is up, that the close ends the dialog with the expected result, and that "modal closed" is logged last.